Production code still carries test-only machinery. The scripted dialog class that tests use lives in the shipped dialogs header, and test-side code reaches into window internals such as public button members. Test support should live with the tests. The fuzz harness and other test clients should keep working against the window's public surface.

The fuzz harness includes widgets/Dialogs.h only to get ScriptedDialogs, which answers from queues and records what was shown. It drives the invoice or credit note window through w->btnGetFile->click(). ScriptedDialogs is leaving the production header and moving into a test-side ScriptedDialogs.h, so the include has to follow it. It is likely that button members like btnGetFile are no longer public on the window (kd::TfmSLIV), which would break direct member access. Looking the button up with findChild<QPushButton*> by its object name "btnGetFile" depends only on the object name. That name has to stay stable.

The benchmark and the unit tests need the same include swap and the same lookups for btnVerify and btnPost. The tests probably use a small part<T> helper. The fuzz harness calls findChild directly and does not check for null, so a renamed button would crash it. I still use cdsMain and cdsDetail directly for the verbose record counts, so those have to stay reachable. To test this, the existing window test checks each button's enabled state, and the Verify and Post buttons' text, through these lookups.